The shared page frame, with its title-bar buttons (menu, minimise, close) and home button, is not usable from the keyboard in a sensible way. Tab moves through these buttons in an arbitrary order. Screen readers have no names for the image-only title buttons. Opening the menu button with a key pops the menu up at wherever the mouse pointer happens to be, which can be far from the button. After the menu closes, a title button can also keep its hover picture even though the pointer has moved away.

Wanted: Tab runs left to right across the title bar and then to home. The buttons have spoken names. A keyboard-opened menu appears directly under its button. Hover looks are correct once the menu is gone.

Today TFrameBase builds Image_close, Image_min and Image_menu through titleButton and creates Image_home afterwards. The tab chain therefore follows creation order: close, minimise, menu, home. That is right to left across the title bar, the opposite of reading order. The title buttons are pictures with no label, so nothing gives them an accessible name. In contrast, PictureButton can now take its spoken name from an attached label. Image_closeClick opens PopupMenu1 at QCursor::pos() whichever way the button was activated. That only makes sense for a mouse click.

My fix is to call setTabOrder for menu, then minimise, then close, then home, and to set accessible names "Close", "Minimise" and "Menu" on the three title buttons. Home already has its "home" label attached, so it needs nothing. For the popup position I use Image_menu->ActivatedFromKeyboard(), which the button base is gaining. When it is true, I anchor the menu at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. Otherwise I keep the cursor position. I prefer this to always anchoring under the button, because mouse users are used to the menu at the pointer. QMenu::popup still shifts the menu to stay on screen, so near the right edge it may move left. A test should allow for that: y equals the anchor, x is at most the anchor, and the menu still overlaps the button horizontally.

The hover problem arises because the menu grabs the pointer while it is open. The button never receives a leave event, so it keeps its hover or pressed look. On aboutToHide I queue PictureButton::RecheckHoverIn(this) with a zero-delay QTimer. The recheck must run after the menu has actually gone, otherwise QApplication::widgetAt would still find the menu over the buttons. RecheckHover only switches between Normal and Hover, depending on whether the pointer is over the button or its label.

MessageDialog gets the same treatment in parallel: a tab order, a name for its close button, and initial focus on OK. Tests should check the full Tab cycle on the home page as it wraps back to the first choice, and that Backtab returns to close. They should also check Space and Enter activation and where the keyboard-opened menu lands.